A page buffer at or above one huge page in size is rounded up to a whole number of huge pages, so it can hold almost a full huge page of memory it never uses. It should cost no more than its size, rounded to ordinary pages, while still starting on a huge-page boundary.

The constructor of PageBuffer picks a page size of hugePage once the size reaches hugePage, and 4096 otherwise. It rounds the size up to that page size and, for the huge case, maps one extra huge page so the block can be moved to a huge-page boundary and the slack returned. The alignment is worth keeping. The rounding is the waste: a size just past a huge-page multiple costs almost one more whole huge page.

I will round every size to 4096 and keep the extra huge page of mapping only for alignment. The whole huge pages at the front can still be backed by huge pages, and the tail past the last one stays in ordinary pages. I still need to check the code that trims the slack and any huge-page advice: it must use rounded, which is now only 4096-aligned, for the end of the block. That is still a valid munmap boundary. A test should pin down that a size just above one huge page starts on a huge-page boundary and that its last byte can be written and read back. Sizes that are exact multiples of a huge page should behave as before.